Opening something that is not a regular log file misbehaves. A FIFO, a device such as /dev/zero, or a folder gets typed or picked in the file box. The viewer then hangs a reader or shows an empty grid with no explanation. The path also lands in the recent files, so a FIFO there holds up every later start. It should be refused with the reason shown in the status bar, and the log already on screen should stay. A file that is still missing should still be watched until it appears. Separately, a log whose writer never pauses should still show new lines while they are being written.

Today `LoadFile` takes `FileNameEdit->currentText()` and goes straight to `IsReplLog` and `CreateNewParserThreads`. Nothing asks what kind of thing the path names. For a FIFO, opening for reading can wait for a writer that never comes. A device like /dev/zero never ends, and a folder simply yields nothing. The grid is cleared in any of these cases, the status bar says nothing, and the path is probably remembered as a recent file. That last part is the worst for a FIFO, because every later start tries to reopen it.

The check has to happen before any reader exists, so I put it at the top of `LoadFile`. I could reject inside the loader or the parser thread instead, but by then the form has already torn down the shown log, and the blocking open happens on a thread I would have to unstick. `TXrFile::CanReadOrMissing` gives a yes or no plus a reason, and the reason goes into a new status-bar label, `StatusBarMessage`, with the prefix "Не удалось открыть файл: ". Returning early leaves the model, the log monitor's file name and the combo's history untouched. A path that does not exist must pass, because `missingFileAppearsLater` relies on watching it until it appears. An empty path is not checked at all. `CreateNewParserThreads` clears the message, so a successful open wipes an old refusal. The same label also carries the loader's `ScanError` when the file changes mid-read. In that case I show the records appended so far rather than leaving them hidden.

The busy-writer case is about the monitor's stability wait. If it only reports growth once the file has been left alone for a while, a writer that appends every 100 ms is never reported. The fix for that lives in the monitor, and its code still needs a careful look. What this test file has to pin down is the visible outcome.

`refusesWhatIsNotALog` opens a real one-line log first and waits for the load to finish. It then tries three paths in turn: a FIFO made with `mkfifo`, /dev/zero, and the temp folder itself. For each it checks that the message starts with the refusal prefix, that `LogParser()` is null, that `LogMonitor()->FileName()` is still the shown log, that the row count is still 1, and that `FileNameEdit->findText(path)` is -1. Reopening the log must leave the message empty. FIFOs need POSIX calls, so the test is skipped on Windows and `sys/stat.h` is included only off Windows.

`followsLogThatNeverPauses` opens a one-line log and waits 700 ms so the monitor has measured the file. It then appends a line every 100 ms, for at most 8 seconds, until a second row appears. The assertion is that rows arrived while writing continued, not only after writing stopped. After closing the file, every written line must show up, for a total of written + 1 rows. The newest "busy N" must sit at row 0 in `MessageColumn`, which confirms the last line written is shown first.